Fullscreen does nothing when the game runs on a bare X server with no window manager, which is common on kiosks, minimal setups and straight from startx. Asking for fullscreen there leaves the window at its normal size, with its frame, wherever it was. The window should cover the whole display without a frame in that case too. Leaving fullscreen should give back the scaled window size and its old place on screen. Desktops that do have a window manager should keep working exactly as they do today.

Right now SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on the way out it resizes the window to frameWidth and frameHeight times scale. Fullscreen() just reads that flag from SDL_GetWindowFlags. On X11 the desktop fullscreen is a request that the window manager has to act on. Without a manager nobody answers the request, so the window never changes, even though the flag may say otherwise.

My plan is to do the fullscreen myself when no manager is present. I take the display bounds for the window's display, using display index 0 if SDL returns a negative one. I save the current window position, drop the border, then move and size the window to cover the bounds. To undo it, I put the border back, resize to the scaled frame and restore the saved position. The Screen struct needs a flag for this own-fullscreen state plus the saved left and top. I also need a new sdl::HasWindowManager helper, which probably checks the X root window for a manager; I still have to write that in the other file. I check the flag before asking about a manager, so a window that went fullscreen on its own is always restored the same way, even if a manager starts up in between. I considered calling SDL_WINDOW_FULLSCREEN (a real mode change) instead, but that changes the display mode, which the borderless approach avoids.

Fullscreen() has to report true when the flag is set, or else toggling would break, since the early return compares against it. A test should check that on/off round-trips the size and position with no manager. It should also check that Fullscreen() flips both ways, and that the path with a manager behaves as it does now.